Reindexing an existing mail index into the current schema drops quoted text. The copy step writes an empty value into the quoted-body field for every mail, so quoted lines are lost after migration. Now that bodies are indexed as separate runs of new and quoted lines, migration should carry those runs over intact and in their original order. A body read back after migration must come out whole. Indexes built before the split still need to migrate cleanly.

Right now `Plan::make` walks the current schema and requires every field that is not in `kDerived` to exist in the old schema. `copy` then adds `body_quoted` as an empty string, which matches how `make_document` used to fill it. That no longer fits. Documents now store alternating values of `body_new` and `body_quoted`, and `read_hit` rebuilds the body by joining them with line feeds in stored order. So I treat `body_quoted` as a special case. When the old schema has that field and stores it, I add it to `plan.copies`. When it does not, as with an index from before the split (the field was unstored back then) or from before it existed, I skip it. Those old indexes keep the whole body in `body_new`, and that copy is already enough. The constant empty value goes away.

The copy loop also has to change shape. It currently runs over each copy pair and then over the stored values, which groups all `body_new` runs ahead of all `body_quoted` runs and scrambles the body. Putting the loop over stored values on the outside keeps the order the values were added in. The tests should migrate a split index and check that `read_hit` returns the same body it did before. They should also migrate a pre-split index and check that the body survives and that the plan does not report `body_quoted` as missing.